The page data for each timed path carries times, counters and peak, but no view of how a path's time is spread out over the run. When a node has a recorded time series, that series should reach the page, per row and scaled per source like the other times. The point is that a user can see when the time was spent, not just how much.

PageColumns::Add builds one comma-joined string per column for each node (faults, peak and so on), and Write wraps each one in a JSON array. Times are divided by sources_of so a row shows per-source figures. Nodes can carry a series (n.has_series, with every, steps, total and longest), but Add never reads it, so it never reaches the output. Most nodes probably have no series, so I will not add a dense array with a placeholder per row like peak's -1. Instead I keep a sparse JSON object keyed by row index, with a new row counter that goes up on every Add whether or not the node has a series. Each entry holds every, steps, the totals divided by sources_of (matching the other times), and the longest values left unscaled, since a maximum is not a sum across sources.

The header needs a series string and an int row starting at 0. Write emits the object only when it is not empty and not a diff view, because the difference of two series has no clear meaning. I need to check that row lines up with the client's row indexing, and that the reader of the page accepts the new key. Tests should cover four things: a node without a series adds nothing and still advances row, totals are divided by sources, longest is not, and the object is absent in diff mode.